The startup benchmark repeats itself in two places. Each child mode (the first start and the ordinary start or typing run) has its own copy of the code that shows the manager window and waits for the list to paint. The parent also has two copies of the code that forks and execs a child with the notes directory and a start time, one for ordinary runs and one for the first start. Adding a mode or changing how children are launched means editing several copies that can drift apart. I want each of these done in one place, with the reported figures and timing unchanged.

Right now `first_child` and `child` each set up a `shown` flag and a `painted` time, install a lambda on `watch.done` that records `now_ms()` and sets the flag, call `manager.show()`, and then `wait_for(shown, 120000)`. On the parent side, `run_child` and `run_first` each open a pipe, record `now_ms()` as the start, fork, and in the child redirect stdout to the pipe, set `XDG_DATA_HOME` (and `XDG_RUNTIME_DIR` if it is unset) to the home directory, and `execl` themselves with `--child`, a mode word and the start time. The only difference between those two launches is the mode string: "keys" or "start" in one, "first" in the other.

For the child side I will write one helper that takes the manager and the `PaintWatch` and returns the paint time. There is a subtlety. The lambda captures locals by reference, and once they live in the helper's frame, `watch.done` would point into a dead frame after the helper returns. So the helper has to clear `watch.done` before it returns. In the old code the locals outlived the callback, so this was never a concern. Each caller then simply prints `painted - started` as before.

For the parent I want a small record of the launch: the pid, the read end of the pipe, and the start time the child was given. That way `run_first` can still measure its `limit_ms` window from the same instant the child uses. A helper that takes the mode string and returns this record covers both callers. I prefer returning the raw pipe end over reading the output inside the helper, because the two callers consume output differently. `run_child` blocks and reads to EOF. `run_first` switches the descriptor to `O_NONBLOCK`, polls it with a 50 ms timeout while sampling lateness, and kills the child once the limit passes. Keeping the helper to spawning alone leaves those loops untouched.

On failure, a pid that stays at -1 means the pipe could not be made. Both callers check `pid < 0` and return their empty result, `{}` or a default `FirstStart`, which matches the old early return on a failed `pipe`. A failed `fork` also gives -1 and now takes the same early return. I need to keep the child branch exactly as it was: `dup2`, close both ends, set the environment, exec, and `_exit(127)` if exec fails. The parent must close the write end before handing back the read end, otherwise `run_child` would never see EOF.

Otherwise the callers change only in where their descriptors and times come from. `run_child` reads from and closes the returned descriptor and waits on the returned pid. `run_first` polls, reads, kills, waits and closes using the same fields, and takes `started` from the record instead of its own clock read.

To test this, I would run the benchmark in every mode and check that each still prints `startup`, `startup_cpu` where expected, and the lateness lines. The first start still has to be killed at the limit and its samples parsed. A run that hangs would point to a missing close of the write end. A crash after startup would probably mean `watch.done` was left pointing at the returned frame. The reported startup times should stay in the same range as before, since the clock is read at the same points.